The speed readout on the racing HUD's power gauge does not sit in the middle of the gauge when it shows fewer than three digits. At low speeds, such as 0 or 72 km/h, the hidden leading digits leave the visible number off to one side. The turbo gauge already keeps its number centred however many digits it shows. The speed gauge should behave the same way for one, two or three digits, so the HUD looks consistent and the speed is easy to read at a glance.

Right now both the tacho and the turbo element pass their readout to a small helper, ShowDigits. It sets each of the three sprites' text and visibility from the TDigitReadout and nothing else. TTurboElement::Update then does its own centring. It computes CentringShift from the readout and the slot spacing, places_[0] - places_[1], and moves every digit to its stored place plus that shift, calling SetLeft only when the position actually differs. TTachoElement has no stored places and no centring, so its hidden digits leave a gap and the visible ones stay where the GUI file placed them. That is the whole cause.

I don't want to copy the turbo's loop into the tacho. Centring is part of showing a gauge's number, so I'll turn the helper into ShowCentredDigits. It takes the sprites, their original lefts and the readout, and it does the text, visibility and position together. The turbo's inline block then collapses into one call, and both gauges share a single definition of what "centred" means. Keeping the SetLeft guard avoids touching sprites whose position hasn't changed. Using the stored original lefts instead of the current Left() matters. Otherwise the shift would pile up frame after frame.

The tacho needs its own places_ array, filled in Attach from each digit's Left() as the GUI file puts it. That means the header gains a member next to digits_. Attach reads Left() straight away, so it assumes all three speed_d sprites exist. ShowCentredDigits keeps the null check when it sets text, visibility and position, but Attach itself does not guard, and the turbo's code before this probably made the same assumption. The shift is worked out once per call from the readout, so three visible digits should give no shift and the layout for speeds of 100 km/h and up should look as it does now. Zero is the one-digit case, so it moves the most.

A GL test should set the boat's speed to 0, 72 and 120 km/h. It should run enough updates for displayedSpeed_ to settle, since it only closes 1% of the gap each update. Then it should find the white pixels in the digits' row of the "power" gauge and check that there are some and that their horizontal centre lies within a few pixels of the gauge's centre. Those three speeds cover one, two and three digits, and the existing turbo centring test checks that the shared helper didn't break that gauge.